When a table row in an RTF document is not closed with \row and an ordinary paragraph follows it, the reader folds that paragraph's text into the row's last cell instead of placing it after the table. A row whose last cell's paragraphs end without trailing text can also pick up a stray empty paragraph. The text after an unterminated row should appear as its own paragraph after the table, and cells should keep exactly their own paragraphs.

Today `commitParagraph` checks `rowPending()` for a paragraph that is not in a cell, and if a row is still open it calls `endRow()` to close it. `endRow` flushes text, then calls `endCell()` whenever `m_runs` or `m_cellParagraphs` is non-empty, and `endCell` always pushes `takeParagraph()`. At that moment `m_runs` holds the runs of the paragraph being committed, which belongs after the table. So those runs become the row's last cell, and the paragraph then commits with nothing in it. When `m_runs` is empty but `m_cellParagraphs` still holds paragraphs, `endCell` adds one extra, probably empty, paragraph to the cell.

I stash `m_runs` with a swap around the `endRow()` call in `commitParagraph` and restore them afterwards, so the current paragraph survives for its own block. I prefer this to teaching `endRow` about the caller, because `endRow` is also reached from a real \row, where trailing runs do belong to the cell. `endCell` gets a flag that defaults to true so it can close a cell without taking the current paragraph. `endRow` uses it when only `m_cellParagraphs` is pending. One thing still needs a look: whether `flushText()` inside `endRow` can push buffered text into the swapped-out `m_runs` after the stash, or whether the paragraph path has already flushed by then.

Tests should cover an unterminated row followed by a \par paragraph: the table keeps its cells, and the paragraph comes after the table with its text intact. They should also check that a last cell with paragraphs but no trailing text gets no extra empty paragraph.